Today the dictionary folder is only the given --dir or the "Словари" folder beside the program. That does not work when the program is installed somewhere the user cannot write, such as a system prefix. Both the command-line tool and the window should fall back to a per-user folder, ~/.local/share/slovosito/Словари. Trouble making that folder should be reported without stopping the program, and `slovosito-cli --list --verbose` should say which folder is in use and why.

In this file, DictionaryFolderFor returns DictionaryFolder() when dir is empty. Otherwise it returns RequireFolder(dir), which throws ENoSuchFolder for a missing folder. That is a plain string with nothing to say why it was picked, so it cannot fall back to a user folder or report problems. I want it to return a TDictionaryFolder from ChooseDictionaryFolder(SystemFolderSetting(dir)). A given dir still has to exist and still throws ENoSuchFolder. Any errors from making the user's folder come back in folder.Errors, and I print each one through UserErrorText and ToUtf8, the same way loading errors are printed, so the command carries on. That is why the function now takes an err stream. PrintError moves here from the search file so both places can share it. This file's includes change to match: number_text.h and encoding.h come in, <ostream> is added, and path_utils.h goes.

Every caller has to change. RunSearch uses folder.Path and, under --verbose with --list, prints the folder and FolderChoiceText. Check and MakeDict gain an err parameter. MakeDict must refuse the installed sample folder, since there is nowhere of the user's own to write into. The GUI's main builds the same choice itself and hands folder.Errors to ReportBeforeLoading. The test should pin down that a given folder is returned with Choice Given and nothing written to err, and that a missing dir still throws the same message.